When the plug host renders through the AAX adapter, a plug-in that boots with its content but finds no kit renders silence and the run counts as a success. The tool should spot the missing kit and end the run with exit 1 before it renders. A silent WAV gives no answer.

cAaxPlug can only report whether the plug-in booted without its content. It reads that from the kAaxBootedWithoutContent custom data. Nothing reports a missing kit. An instance that loaded its scripts but found no kit pieces therefore passes the check and renders silence. The iPlug interface is gaining a hasKit, and the VST and in-process hosts answer it too, so the AAX wrapper has to answer the same way. In this path the library runs in our process, so I can ask the shared globals from findQuilloGlobals directly instead of adding another custom-data key. I cast them to cQuilloGlobals and check that getKitPieceIds is not empty.

If there are no globals, or they are not cQuilloGlobals, I return true. The content check already covers that kind of failure, and I don't want a false "no kit". The main tool then needs to call hasKit after hasContent, before the render starts. A test should pin down that exit is 1 with an empty kit folder, and that a normal kit still renders.